Inserting a field whose code contains control characters, NUL among them, puts characters into the instruction text that XML cannot hold, so the saved document is damaged or cannot be written. Field codes should be cleaned the same way inserted text is, and the story's recorded length should stay correct.

Right now insertField copies the code string straight into the instrText's pcdata. Any character that cannot appear in XML, save NUL, where c_str() cuts the code short, goes into the part unchanged. Text runs are about to go through ooxml::xmlCharacters, which drops those characters and keeps the text that follows them. The field code needs the same treatment, so I clean it once into codeText and write that. The length handed to story.changed, 3 plus the code size plus flatLength(result), has to use codeText.size() and not code.size(). Otherwise the story's recorded length drifts from the flat text whenever a character is dropped. The result text is already handled, because addTextRun and flatLength both go through lines().

I can't pass the code through lines(). A break in a field code is not meant to become a w:br, and instrText is a single text node, so plain character filtering is the right tool. A test should insert a field whose code contains NUL and other control characters. It should then check that the saved XML parses, that the instruction text holds the code with those characters removed, and that the story length matches the text read back afterwards.